After a large draw, the window freezes for a long time while the results box fills. Every drawn number is put into that box, and a draw of a million numbers takes seconds to lay out. The box should show only a readable leading part of the draw and clearly say how many numbers there are in total. It should also point the user to the record and the certificate, which still hold every number.

Today, drawbuttonClick's completion handler walks certificate_->result once. It builds two lists: std::string values for the drawn signal and a QStringList that is joined with spaces and passed to ui->results->setPlainText. The string vector costs little. The stall comes from the text widget laying out one huge paragraph. So I want to cap only what goes into the box and leave the numbers vector and the emit drawn(numbers) call untouched, since the record and saveCertificate need the full draw. Truncating the signal's data would lose numbers, and making the widget lazy or paged is far more work than the problem needs.

I'll move the display text into a small helper in the anonymous area next to CertificateTime, with a cap of 1000. It uses std::min, so <algorithm> has to be included. When the result has more numbers than the cap, it adds an ellipsis and a note giving the total count and the shown count. At exactly the cap, no note is added, because the condition is strictly greater-than. An empty result gives empty text. A test should cover three cases: a draw at or under the cap shows every number with no note, a larger draw shows exactly the first 1000 plus the note with the right total, and drawn still receives every number.